The integration endpoints that talk to an outside tracker (connection tests, issue/project/activity lookups) run like ordinary database requests, so a slow tracker ties up request capacity and one workspace can crowd out the others. Stopping or saving a timed entry also waits for every time push to its trackers before answering. A failed connection test passes on the tracker's exact complaint, which tells whoever typed the address what sits behind it. Tracker calls should be bounded per workspace, pushes should happen in the background with the stop answer listing what was queued, and a failed test should give one fixed sentence.

Today `test_settings` checks for missing fields and then returns whatever `adapter.test(settings)` produces. That includes the adapter's own wording, such as "Redmine refused the API key." `with_tracker` reads the instance and calls the adapter inline. The create, save, test, issues, projects and activities routes are registered with `Tx::own` and nothing else about where they run. Time pushes happen in `push_entry_time`, which claims the pending links, calls `push_time` for each one, and builds a results array. The time-entry handlers call it from `after_commit`. The update handler even reloads the entry so its answer shows `pushedAt`. So an answer to stop, start or save waits on every tracker involved.

Two things need fixing. First, outside calls hold a request for as long as the tracker takes. Nothing limits how many of them one workspace can have in flight. Second, the test result varies with what went wrong: closed port, refused key, redirect, a body that is not JSON. Each of those says something about the network behind the address.

For the first, I mark the tracker-calling routes `http::Execution::outside`, so they run off the database threads. Each actual call takes a per-workspace slot with `svc.outside.enter(workspace_id)`, both in `test_settings` and in `with_tracker`. I take the slot after the database read, so the short transaction is not nested inside the wait. Adapters now receive `svc.outbound` as well. The adapter's `test` becomes void and throws `TrackerError`. `test_settings` catches it, logs the real reason at info level with the adapter id and workspace, and returns one constant sentence. I considered keeping a few coarse categories of failure, but any distinction gives some of that detail back. The missing-field message stays specific, because no call is made in that case.

For pushes, `push_entry_time` moves into the anonymous namespace and returns nothing. A failure is only logged and counted in the metrics, and the link keeps a null `pushedAt`. The public entry point is `queue_pushes`, which hands a batch of entry ids to `svc.outside.queue` for the workspace. If the queue is full it returns false and logs a warning. Nothing is lost in that case: the links stay unpushed and are claimed on the next save. The existing claim logic still keeps racing requests from pushing the same link twice. The stop answer should still say which trackers will receive time. `pending_pushes` works this out from the entry's links inside the stop transaction, with no outside call. The enabled/adapter/capability test that `claim_pushes` uses moves into `receives_time` so both places agree. The queued closure captures `svc` by reference. I still need to check that the service outlives its queue.

Other code has to follow. The time-entry handlers drop `reload` and call `queue_pushes`. `handle_start` keeps the whole replaced entry so it knows the workspace. `handle_stop` returns `queuedPushes` in place of `pushResults`. The Redmine adapter takes the outbound rules, drops a URL fragment, and refuses a query in the address. In `handle_save`, the write reads the instance again. A connection deleted during the test therefore fails there and is not re-inserted; I note that in the comment.

Tests should pin several things. A refused key reports the fixed sentence. Stop lists `queuedPushes` with integration and instance ids and no ok flag. After `wait_for_pushes`, listing entries shows `pushedAt` set. A second save still books nothing more. Racing saves and stops still produce exactly one booking once the queue has drained.